The viewer redraws the window as fast as the machine allows, even when nothing on screen is changing. Leaving it open on a still model keeps a core busy, makes laptops warm and noisy, and wastes battery. I want frames drawn only when something actually changes: input, a newly converted model, or the window being shown again. While an animation plays, frames should come about once per display refresh and no faster. The frame-rate title, background conversions and dropped files must keep working during quiet spells. Benchmarking and debugging still need an opt-in way to get the old flat-out behaviour.

Today startup installs onIdle as GLUT's idle callback. Each time round the loop it serves file drops and calls glutPostRedisplay, so onDisplay runs back to back. onDisplay polls a pending conversion, updates the frame-rate title, reads the playback clock, draws and swaps. Everything that has to happen over time piggybacks on that endless stream of frames, and that is why the CPU never rests. I cannot just drop the idle callback. The title, the conversion poll and the drop serving would all stall with it.

I'll keep the current behaviour behind a flag that startup takes (main already passes commandLine.unpaced) and make pacing the default. When paced, no idle callback sits installed. Redraws come from three places. The first is input: every keyboard, special-key, mouse, motion, menu, reshape and menu-status callback asks for a redisplay. The second is a frame timer that runs only while an animation plays, which means playableAnimation is true and playback is not paused. The third is a slow housekeeping timer. I prefer glutTimerFunc to an idle callback that sleeps, because GLUT's loop then really blocks between events. I'll also ask the driver to sync swaps to vertical refresh through a new syncSwapsToDisplay in the platform layer. That call can fail on drivers without a swap-control extension, so the timer cap at kPacedFramesPerSecond still bounds the rate.

For scheduling, after each swap I set a timer for the next due time. That time is the previous due time plus one period, or now if we have fallen behind. This keeps the cadence steady without bursting to catch up. A frameTimerSet flag stops timers from stacking when input triggers extra redraws. The wait is rounded up to whole milliseconds, so a frame never fires early.

The housekeeping timer covers what frames used to do. onDisplay now keeps the result of pollOpening as "converting". I'm assuming it returns whether a conversion is still running; that needs a check. While a conversion runs, the timer keeps polling and asks for one frame when it finishes. When no animation drives frames, it ticks the title. It redraws only if the overlay is up and the shown frame count changed. tick and shownFrames on the frame-rate title may still need adding or checking. File drops can't wait on a 100 ms poll either. acceptFileDrops gets a wake hook that installs onIdle for a single round, and onIdle removes itself when paced. The drop handler also asks for a redisplay. That signature change touches the drop code.

Some edge cases. When paused playback sits still for minutes and the user then unpauses, the playback clock must not resume from a stale reading. So every input callback first reads the playback clock, as a frame would, through beforeInput. A model that waited for a menu to close needs a frame to get polled, and the picture under the menu needs redrawing, so onMenuStatus asks for one. Opening a file from a key or menu posts a redisplay. That frame's poll sets converting, which hands the rest to housekeeping. onKeyboard moves below toggleFullScreen. It also needs the same before and after calls.

Tests should pin down the due-time arithmetic. Steady state should advance by one period, and a late frame should reset to now. pollOpening should report a conversion as ongoing and then finished. syncSwapsToDisplay should return false without the extension. Beyond that, a manual check matters: CPU should stay near idle on a still model, animations should play smoothly, dropped files should open promptly, and the unpaced mode should still run flat out.